A host, a script or a foreign saved state can hand the plug-in a parameter value outside its range. Ardour's scripting, for example, passes 87.5 to a control as it is, and an LV2 Bool body is an int32 that can hold any number, not just 0 or 1. Today such a value is kept as given, so the plug-in can sound, save and report something that no valid setting produces. The plug-in should instead land on an in-range value, sound and save exactly as if that value had been sent, and tell the host that value. The LV2 host-order tests should prove this.

At present a parameter keeps whatever it is handed. The existing expectation in the parameter tests is that `level.setValue (1.25f)` reads back as 1.25, so nothing clamps a stray value on its way in. The LV2 test harness could not have caught an out-of-range Bool in any case, because it forged every Bool with `lv2_atom_forge_bool` from `message.value != 0.0f`, which is always 0 or 1. It also kept no record of the audio it rendered, so a test could only compare reported values, not the sound.

The harness therefore has to change first. When it sends a Bool, it should write the int32 body directly, so a host's 5 or -3 reaches the plug-in as is. It should also collect each block's output into `rendered()`. With that in place, the LV2 test can follow the shape I intend for the processor and VST3 tests, driven by a shared table of out-of-range cases. For each case I build two instances. One, the "wild" one, receives the stray value. The other receives the value it should land on, sent as a Float. I then run both for the same number of blocks and require the rendered samples to match bit for bit and `save()` to match. Comparing against a twin instance, rather than checking specific numbers, pins down "behaves as if it got the landed value" without the test knowing the DSP.

Each case is tried both as a Float and as a Bool, but the Bool path only makes sense for some of them. It applies only to switches. The magnitude must be below 1e9 so that truncating to int32 is well defined; because a NaN fails that comparison, NaN cases are skipped as Bools, which is the right outcome. And the truncated value must actually lie outside 0..1, which is what `abs (trunc (sent) - 0.5) > 0.5` expresses. A value like 0.7 truncates to 0 and would test nothing new.

The correction probably travels back from the plug-in's message thread on a timer, so it may not appear in the first eight blocks. I keep running the wild instance in single blocks, sleeping 5 ms between them, and gather reports until the parameter shows up or five seconds pass. Five seconds is generous for a loaded machine. If nothing is reported I add a failure saying so; otherwise the last learned value must be within `tolerance` of the landed value.

The clamping itself belongs in the shared parameter path, so the processor test's old "stored exactly as given" expectation becomes 1.0. The VST3 wrapper needs the same check: its rendered output, its state, the edits the host hears, and the controller's value should all agree with the landed value.